When a column's values are converted with an empty date format, the format is resolved again for every value instead of once per column, as other formats are. Converting such a column should cost no more than any other, with the same results.

In ConvertValue, the else branch caches what the requested format resolves to: last_format_ holds the format, and last_raw_format_, last_special_index_ and last_excel_ hold the RawFormatName, SpecialIndexOf and IsExcelFormat results. The cache is valid only when format equals last_format_ and last_format_ is not empty. The empty string therefore means "nothing cached". But an empty format is a legitimate request. When it is passed, the test always fails, so the lookups run again for every value in the column. The results are still correct, but the work is wasted.

I'll record validity separately with a bool, last_format_known_. It is set when the cache is filled and cleared in Initialize alongside last_format_. Initialize rebuilds format_names_, so an older resolution may no longer hold. A std::optional<std::string> would also work, but a flag keeps the string's buffer reused and fits the existing fields. The header comment should say that the three cached fields belong to last_format_.

A test should pin down two things. Repeated empty-format conversions must give the same results as before. After Initialize, the next call must resolve its format afresh, even when the format is the same as before.